Opening a file that turns out to be unreadable can damage what is open. The reader writes straight into the open library, so a read that stops partway can leave parts without names, and the editor then throws the whole library away. There is also no Undo or Redo, and "unsaved changes" is a flag that each edit must remember to set. A failed Open should leave the open library, its views and its state untouched. Edits should be undoable. The unsaved-changes prompt should follow whether the user has moved away from the last saved or opened state.

Today the window owns `library_` directly, and the part list acts as a second working copy of its entries. Before every write, `SaveLibrary` calls `RebuildEntriesFromList`. After every read, `FillPartListFromEntries` refills the list. `OpenLibrary` first pushes the list back into the entries, clears the view and the list, and then hands `library_` itself to `TextLibraryFormat::Read` or `BinaryLibraryFormat::Read`. If that read fails, `EntriesAndBodiesAgree` checks whether every entry still names a body and every body is still named. If not, `library_.Clear()` runs and the user's open work is gone. Unsaved state is just `library_.modified`, set by hand and cleared after a write.

The root cause is that the reader mutates the live library, and the list and entries must be kept in step by hand. That duplication also blocks undo, because a history of steps needs one source of truth to apply them to. The window now owns a document and a `QUndoStack`. The children become views of the document, so the list-to-entries round trips have no place any more.

For Open, I read into a fresh `Library` behind a `BusyCursor`. Only if the read succeeds do I clear the history, mark it clean and hand the new library to `document_.ReplaceLibrary`. On failure I report it and return, touching nothing. That makes the agreement check and its fallback clear unnecessary, so both go. Another option would be to keep reading in place and snapshot or restore the old library on failure. That costs more and still leaves a window where views point at half-read bodies.

I also split the file-reading part out of `OpenLibrary` so it takes a path. Tests and anything else can then open a file without driving the file dialog.

Modified state becomes a property of the history: `IsModified` answers from the stack's clean state. `SaveModified` and the window title follow from it, and `cleanChanged` drives `setWindowModified`. A successful write calls `setClean`. New and a successful Open both clear the stack and call `setClean`, since the old library's steps cannot apply to a new one. `SetLibraryPath` moves to the document's `SetFilePath`. Reads of the file path in `SaveLibrary` and `SaveLibraryAs` go through the document's library.

`NewLibrary` no longer resets the view, title, block box and pin display itself. I expect the document's replace notification to drive those through the observer, but I still need to check that the title and pin panel really refresh after New. Open still calls `UpdateTitle` after setting the path, because the path change is separate from the replace. The header has to drop `kMaxBlocks`, the pin-field members and the list/entries helpers. It also gains Undo and Redo command ids and the document accessors. Tests that set `library().modified` switch to making a real edit and asking `modified()`. The helper that compared list rows with bodies is no longer meaningful and goes.

Tests should pin down several cases:
- A failed Open keeps the previous parts, the list count, the modified state and the undo history exactly as they were.
- A successful Open shows the new parts with an empty, clean history.
- Saving marks the current step clean, so undoing past it makes the library modified again.
- New empties the history.
- The save prompt still names the file and honours Yes, No and Cancel, including Yes on an unnamed library falling through to Save As.